The orv-bench and rawcurl entry points each carry their own copy of the same command-line handling: parse the options, report a usage error with exit status 2, or print the help and exit 0. The two copies should become one shared behaviour, so the tools cannot drift apart in messages or exit codes.

Today both mains call orv_load::parse_options inside a try block. On UsageError they print "<tool>: <message> (see <tool> --help)" to stderr and return 2. If o.help is set they print help_text for their tool to stdout and return 0. The only difference between the copies is the tool name, and that follows from the Tool value. So I'll add a helper in the load library next to parse_options and help_text. It fills the Options, returns true when the tool should run, and otherwise returns false with the exit status set. I'm using a bool plus an out-parameter rather than an optional or an exception because each main needs just two things: whether to continue, and what to return.

The tool name is picked with orv_bench versus anything else giving rawcurl, which is fine while there are only two tools. Rawcurl's main already declares its own status variable further down, initialised to 1. I'll reuse that variable and assign 1 to it instead of declaring it twice. The header needs the declaration and a comment. A test should pin down three cases: exit 2 with the exact stderr text on a bad flag, exit 0 with the help on stdout, and true returned for valid arguments.